The background flusher waits until a large number of files or bytes have built up before it takes a round. As a result, much of a run's flushing is left for the end, when Complete has to do it. It should start on smaller rounds sooner, so that less work is left waiting when a run finishes.

Today the flusher takes the waiting files once there are kStartFiles (64) of them or kStartBytes (4 MiB). A run that stops short of either threshold leaves everything for Complete, and even a large run can leave up to just under those amounts at the end. Each round costs one synchronisation. Lowering the thresholds means more rounds, but the tail left for the end becomes small. I set kStartFiles to kFewFiles rather than to a new number. That ties the start point to the size below which a batch is flushed file by file anyway, so a round never grows much past the cheap per-file path before it goes. kStartBytes drops to 256 KiB.

The wake predicate in Run needs a look. It currently wakes on the byte or file threshold without checking that anything is waiting. With lower thresholds I want the condition also to require that m_waiting is non-empty. A test should check two things: a handful of files gets flushed before Complete is called, and the flusher does not spin when nothing is waiting.